The archive of pulls keeps every version of a table, but there is no way to see what changed between two of them. Today you can only list versions with history or export them and compare by hand. I want a diff command that compares two stored versions of a table record by record. With no arguments it should compare the two latest versions of the last pulled table. It should also accept a table name and explicit version ids. It exits 0 when nothing differs and 1 when something does, like diff. Changed pictures should count as changes even when the cell text stays the same.

The archive code already has history, export and push --from-archive. The pieces diff needs are mostly there. LastPulledName picks the default table, LatestVersions returns stored ids newest first up to a count, and LoadVersion yields an entry, its kcsv and a DecodedTable. Line formats an entry the way history prints it, so I reuse it for the "---" and "+++" headers. That makes the header text match what history shows. The command opens the archive, resolves the two ids, loads both versions, closes the database and only then compares the tables. The comparison itself goes in a new TableDiff next to the other table helpers, and it returns an empty string when the tables match.

Resolving the ids is the fiddly part, so I keep it in its own helper. If the user gives a first id, I only need one latest version, which stands in for the second when none was given. Otherwise I need the two latest: the older becomes ids[0] and the newer ids[1]. If either id is still zero, I report either that the archive holds no table yet or that the table has fewer than two versions, and return KIV_EXIT_READ. A read failure on open or load also returns that code. An empty diff returns KIV_EXIT_OK, and a real difference prints and returns 1, so scripts can test the exit code.

Pictures cause a subtle problem. A picture cell names its file by the record's place, so a replaced picture leaves the cell text unchanged. DecodedTable therefore gains a pictures vector holding each record's picture bytes, with "" where a record has none. DecodeTable fills it alongside rows. TableDiff should compare those bytes too. Tests should pin down the default pair, the two explicit ids, the error when only one version exists, exit 0 on identical versions, and a picture-only change being reported.